When the station list file holds an entry that loading refuses, because its number or address contains a control character, saving the list overwrites that file. The refused station is then gone for good. The file holding it should be kept aside before the new list is written, the same way an unreadable file is kept. The load message should tell the user this will happen.

keepUnreadableFile decides whether the current file on disk is worth saving aside. Today it counts the file as readable if the bytes are non-empty and fromXml succeeds, and it passes nullptr for the station list. fromXml skips an entry with a control character: it appends a RefusedEntryCode note and continues, so parsing still succeeds. A file with a refused entry therefore passes as readable and is overwritten on save, and that entry exists nowhere else. I still need to check that nothing else treats a file with notes as readable.

To fix this, I call fromXml with a real stations list and a notes list. I free the parsed ATC objects with qDeleteAll, then treat any note with code RefusedEntryCode as unreadable. Other note codes still count as readable. That way the file is kept through the existing unreadable path and I don't need a second mechanism for backups. I also add to the refusal message that the file will be saved before the new list is written. The test should load a file with a refused entry, save what loaded, and check that the file under unreadableName is byte-for-byte the original.